The player can loop one sentence, but it has no way to listen to a recording sentence by sentence (逐句精听). A learner wants each sentence of the sound map played the chosen loop count, then the next sentence, through to the last, with the player pausing at the end. The behaviour must hold on the real libmpv backend, not only on fakes. Sentence changes should be observable so the UI can highlight the current one.

LearningModel already takes a SoundMap of sentence spans and a loop count, and the existing libmpv test shows it looping to the end of a recording and restarting the expected number of times. Nothing yet chains sentences. I plan to add a SentenceDrill object, built over the LearningModel and the MediaPlayer. It can be started, reports whether it is active, and emits sentenceChanged with the index of the sentence it moves to, and -1 when it finishes. I keep this in its own class rather than folding it into LearningModel. The drill is a sequencer with state of its own (current index, active), and LearningModel stays the one-span looper it already is. The drill reuses the model's loop count, so "twice" means two plays of each sentence, which is one jump back per sentence.

The libmpv test should pin down the observable contract on a 4-second tone with three sentences and a loop count of 2. sentenceChanged must fire as 0, 1, 2, then -1. There must be exactly three backward position jumps larger than 500 ms, one repeat per sentence and none when moving forward to the next sentence. The drill must go inactive within the timeout and leave the player Paused, not Stopped, since it ends at the last sentence's end rather than the file's. Edge cases to handle in the implementation include an empty sentence list and a start position that is not at the first sentence. Those probably need unit tests with the fake player.